A trend file does not record the unit a recording was made with. It keeps the points and, at most, which breaker type and serial they came from. When a recording is opened again it is drawn with the project's current breaker settings: its rated current, Ir, available curves, percent-or-amps scale and sampling interval. For another breaker's recording, or one made before the settings changed, the scale and lines come out wrong. A recording should carry that setup and be drawn as it was made. Samples that had no value should show as gaps, not be refused. Files written before this change must still open.

Today the file format has three column kinds: time runs (1), value columns (2) and an optional source column (3). The source column reuses the 16-byte head, putting the serial in place of the point count and the type's byte length in place of the run count. Nothing in the file says what In, Ir, the curve set, the scale mode or the sampling interval were. A reader therefore has only the project's breaker to draw against. The page code around it is moving to a recording object that keeps the curves of the breaker it was made on, so the file has to keep the same data.

I could stretch the source column to hold these fields. That would break files already written, because its run field already means "type length". It would also tie the setup to a column that is absent for the project's own breaker. A separate optional column of kind 4 fits better. It follows the source column's pattern: the head's count slot carries the rated current and the runs slot carries the body length, fixed at 8. The body holds the Ir factor as a float, the curve bits as a byte, the mode as a byte and the interval as a u16. Using the existing head lets peekHead check kind, curve byte and reserved byte as it does now. The unit column, like the source column, names no curve, so its curve byte must be 0. A file without this column is read as the project breaker's, which keeps old recordings usable.

Every field gets a bound the reader can check before it trusts the field: In at most kMaxRatedCurrent (100000), length exactly 8, curves at most 0x1f, mode 0 or 1, interval 1 to 3600 s. Ir is NaN when it was not available, 0 when the unit has no Ir setting, and otherwise up to kMaxIrFactor (100). Negative and infinite Ir values fall outside that range. Any violation raises error 321 with a new UnitField cause. It names the field by a UnitFieldNumber and gives the value found. For Ir that value is the raw 32 bits, because a float does not pass through a qint64 as itself.

RecordingSetup defaults irFactor to NaN, so the defaulted operator== would never find two defaults equal. I am writing equality by hand and treating two NaNs as the same Ir. The readers need updating too. readUnitColumn reads only when the next column is a unit column, after a source column if there is one, and otherwise leaves the position where it was. readTimeColumn and readValueColumn must pass over unit columns the same way they pass over source columns.

Gaps belong in this work, because a recording's samples can lack a value. I am documenting that NaN in a value column is a gap and that infinite values are refused. The value reader probably refuses NaN today under the NotANumber cause. I still need to check how that cause is raised and narrow it to infinities. I also need to confirm that the extremes computed over a curve skip NaN, so that a run of gaps alone has none.

The tests should pin down several things. First, a round trip: a unit with a source, In 400, Ir 0.6, curves 0x0f and a 5 s interval, saved with a curve holding gaps. Reading it back must give an equal unit, NaN exactly where the gaps were, and a single evenly spaced run, because a gap keeps its time. Second, hand-built unit columns must be refused with the right field number: In too large, length other than 8, Ir negative or above 100, curves above 0x1f, a bad mode, an interval of 0 or above 3600, and a nonzero curve byte. Third, a file without a unit column must leave the reader's position untouched.